Closing the dialog should cancel whatever relay-file transfer it has in flight. Today the lane a close cancels is recorded only in readRelayed, by rebuilding the URL by hand. Any other relay fetch may be left running, and the key can drift from the real URL.

In readRelayed I set m_readKey to InternetSettings.URL plus '/' plus dataName, then call fetch with dataName. fetch builds its own url from the same settings and name and hands it to UnitEndpoint::onUrl as the lane. The two strings match today only because they are built the same way in two places. If another path calls fetch, probably nothing records its key, so closing the dialog would cancel a stale lane or none at all. The monitor cycle has the same duplication between ReadRelayUnit and cancelPoll, and that code is being moved onto one helper.

So I record m_readKey inside fetch, right after url is built, and drop the separate assignment in readRelayed. That way the key is always exactly the string onUrl receives. I prefer this to a shared URL helper because fetch is the single point every relay read goes through. The key still reflects the settings at the time of the fetch. One thing needs a look: any other caller of fetch, and whether two overlapping fetches should share the single m_readKey, since the later one overwrites it.

A test should start a relay read and then close the dialog. It should check that the engine's cancel receives the same key the onUrl call was given, and it should cover a fetch that does not go through readRelayed.